Replacing a file on disk works only from content that is already whole in memory. Large output, such as a deposit, has to be built as one string before anything is written. I want the replace path to accept content that a writer produces in parts and still keep its promise: the new file arrives complete or the old one stays untouched, with no temporary file left behind. A writer must be able to give up with its own reason. A failed write must report the system's reason. Callers also need to choose whether a folder that refuses new files may fall back to overwriting in place.

On POSIX, ReplaceFileContents currently takes the whole byte string. It creates a temporary beside the target, writes it with WriteAll, fsyncs, closes and renames it over the target. If the temporary cannot be made because of EACCES or EPERM and the target exists, it calls OverwriteInPlace, which truncates and rewrites the file. That is not all-or-nothing, and every caller gets it. The Windows version writes the string in a single WriteFile call. Both versions assume the content is complete before the first byte goes out, so a streamed writer cannot use them.

My plan is to make the content a callable writer that receives a sink. The sink returns false once a write has failed, so the writer stops early instead of generating thousands of parts into a dead file descriptor. If the writer returns a reason, the temporary is deleted and that reason is returned. If a write itself failed, the saved errno becomes the reason. The system's reason wins over whatever the writer says after being refused, because "File too large" is useful and "the sink refused part 17" is not. I also want an explicit choice between failing and writing in place when no new file can be made. The old implicit fallback is fine for a report in a shared folder but wrong for anything that must be atomic. On Windows the choice changes nothing, since a file can always be made where one may be written. A string overload can wrap the streamed form so existing callers are unaffected.

The POSIX fsync and close handling can be shared between the replace path and OverwriteInPlace. WriteContent runs the writer, and Finish does the flush and close. A close error only becomes the reason if nothing failed before it. WriteAll should take a string_view so the sink can pass its bytes straight through.

In these POSIX tests, WriteReportInChild is hardwired to WriteReport. It forks, runs setUp (LimitFileSize or BecomeBoundByPermissions), exits with kSetupFailed if that fails, and pipes the reason back. I will generalise it to WriteInChild, which takes any callable returning an optional reason. WriteReportInChild stays as a thin wrapper so the existing report tests read the same.

The tests should pin down several cases. Five thousand parts arrive whole and replace the old file. Zero parts still create an empty file. A writer that gives up with "no font" after 300 parts leaves the old bytes, and after 3 parts on a new path it leaves no file, with only one entry in the folder so the temporary is proven gone. Under a 4096-byte file-size limit, a thousand parts produce strerror(EFBIG) rather than the writer's own refusal text, and the old file survives. In a read-only shared folder containing a writable file, the fail choice yields strerror(EACCES) and keeps the old content, while the in-place choice succeeds, writes the ten parts, and adds no entry.

Running as root would pass every permission check, so that folder test has to skip when the child cannot become a user whom permissions bind. I will put the fixture helpers Parts and PartsText in a subclass of the existing fixture so the temp directory and ReadBytes come along. The Windows test file should get a matching test using a non-ASCII name, checking that streamed content arrives whole and that a writer giving up leaves the earlier file intact.